The skin-remap module still carries the code that moves pixels after a palette Sort, next to Make Top Colors and Make Bottom Colors. This module should hold only the team-colour ramp work, whose result the palette model takes as one change. The Sort pixel-following code and its test should no longer live here.

Today the module offers three Sort helpers besides MakeTeamColors. SortGroups puts 160–191 in group 1, 192–223 in group 2 and everything else in group 0. FollowColours maps each entry of `before` to a place in `after`: an entry whose colour did not move keeps its index. Each other entry takes the first unplaced index in the same group that now holds its old colour, and stays put if none does. MovePixels applies that map to every pixel. The module's stated shape is pure functions of a palette and its pixels, so that the caller applies the palette and the pixels as one change. Sort's pixel handling no longer fits that, so I am removing the helpers rather than keeping them beside the ramp code.

Deleting them means deleting their declarations and the Sort paragraph in the header comment. The header comment should then describe only Make Top and Make Bottom Colors. The SortKeepsTheLook test goes too, and with it the test file's PaletteModel include, which only that test used. Any remaining callers of FollowColours, SortGroups or MovePixels need a look, because they will stop building. What Sort does with an open skin afterwards probably belongs with the palette model, and I still need to check that. The MakeTeamColors and ColourDifference tests stay as they are.